The figure's context menu leaves several cases unhandled. When the background colour changes, texts that used the old background colour follow it, but the labels of points and other objects keep the old colour and end up out of step with the new background. A button should take a picture no wider than 2000 pixels. The area-orientation item needs to flip an area's sign convention. A pen or fill colour component should wait for a number the user picks. If the waiting object is deleted first, nothing should be attached to it. Each of these needs a test that pins it down.

Right now `replace_text_color` walks the figure and recolours only objects for which `is_text_like_object` holds and whose `settings.Color` equals the old background. An object's own label, which carries its own `Color`, is never touched. So after a background change, a label drawn in the old background colour keeps that colour and no longer matches the background. I'll extend the loop so that a non-text object with a label in the old colour takes the new one. A label in any other colour stays as it is, just as texts in red do. The existing background test is the natural place to check this. I'll give two points labels from `get_default_font_info`, one in the old background and one in red, and expect only the first to move to 0x203040.

For pictures on buttons, the rule is a 2000-pixel ceiling each way. The test writes real BMP files through `make_bmp_info_header` and `bmp_file_bytes` into `KELVO_TEST_OUTPUT`. The picture-file hook is a captureless lambda, so the path has to live in a static string it can read. A width of 2001 must leave `bitmap` null and must not set `kFigureChanged`, so the test clears `wflags` first. A width of exactly 2000 must be accepted and keep its width, which pins the comparison as inclusive. Whether the loader already applies this limit to buttons still needs a look, but the test fixes the boundary either way.

The area-orientation item acts on `classe_aire` objects. For those it toggles `math.polyarea` between 0 and 1, marks the figure changed and recomputes. I'll check that the magnitude of `valeurs[0].info.rayon` stays equal to the plain area within 1e-9 and that a second toggle restores both the flag and the sign. The item should do nothing to non-area objects, so applying it to the triangle must leave the triangle's `polyarea` at 0. The `measures_polygon` helper only chooses the menu label, and the toggle itself should not depend on it.

Colour components work in two steps. Choosing a pen or fill component item remembers the target and the item, and puts `interaction_state` into `STATE_COLOR_NUMBER`. The next designated object then becomes that component's driver, but only if it is a `classe_nombre`. Designating the segment itself must be refused. Attaching a driver is one-shot, so a second number with nothing waiting is refused. I'll keep the target and component in module state, `g_driver_target` and `g_driver_component`, rather than overloading hit state, since the menu returns before the user picks. Components must be set independently. Setting green must leave red null and create no `pfill`, and a later red must keep green. Fill items (`kPopupFillRed + 2` for blue) go to `pfill` and not `pcolor`.

The awkward case is deletion between choosing the item and picking the number. The remembered pointer would then dangle. Before attaching anything I'll confirm the target is still in the figure's object list with an `in_figure` walk. If it is gone, I'll clear the target and refuse. The test deletes the segment with `delete_objects` and expects both a refusal and a null `color_driver_target()`. Checking list membership avoids needing a hook into the deletion path, and the list is short enough that walking it costs nothing.

In the implementation file this pulls in extra headers for selection, designation, tool dispatch, label settings and memory. It also adds a blink timer so the selection keeps blinking while the menu is up. The tests need `bmp_writer`, `deletion`, `recompute`, `object_colors`, `label_settings` and `tool_dispatch`, plus `<fstream>` and `<cstdio>` for writing and removing the temporary files. Tests that enter `STATE_COLOR_NUMBER` reset `interaction_state` to `STATE_POINTER` at the end so later tests start clean.